The store can already give back results by meeting day and walk over every result, but it cannot answer "what happened in this one race?". That covers the runners in horse-number order and that race's payout record. Scoring predictions against outcomes, and a new command for showing a meeting's results, both need to load one race at a time by its race key. Today they would have to pull a whole day's results and filter them, and there is no way at all to read a stored payout record back. Please add per-race access to both.

The store's prepared statements cover results by place and date (resultLinesOn, ordered by race_key and horse_no), every result, and winners. The payouts table is written through putPayout, but nothing reads from it. The scoring side is gaining functions that build a race from its SED records and an optional HJC record, and a per-meeting results listing, so they need a lookup keyed on race_key for each table. I'll add two statements, raceResults and payoutLine, and expose them as resultLines(raceKey) and payoutLine(raceKey). These follow the shape of the existing accessors: the lines helper returns the vector, and First turns it into an optional for the single-record case, the same way jockeyLine and dayLine already work.

Ordering needs care. horse_no is probably stored as text, so a plain ORDER BY horse_no would put 10 before 2. I'll order by CAST(horse_no AS INTEGER) and then horse_no as a tiebreak, so runners come out in true horse-number order and the order stays deterministic if a value doesn't cast cleanly. The reader of these records is documented as accepting SED records in any order, so this ordering is mainly for display, but it costs nothing. For payouts, a race with no HJC record yields nullopt, which matches the scoring rule that such a race has no payouts. A race with no SED rows yields an empty vector, meaning no runners.

Both new statements must be added to the Statements member list in the same order as the initialiser list, otherwise they won't be initialised in the order the constructor writes them. The public declarations go in the store header next to resultLinesOn. Tests should store a race with horse numbers 1, 2 and 10 and check they come back in that order. They should also check that payoutLine returns the stored record for a known key and nullopt for an unknown one, and that an unknown race key gives an empty result list.